Writing a keyed archive for a large backup (the comments speak of 100,000 people) still costs more allocations than it should in the binary plist writer. The UID table grows by one slot for each new object number, and every array or dictionary built by the archive writer has to sit in a temporary vector first. The aim is to write the same output with far fewer heap allocations.

Today `addUid` resizes `m_uids` to exactly `uid + 1` whenever a new UID is past the end. Archives number objects densely from 0, so nearly every new object triggers a resize by one element. Whether each of those actually reallocates depends on the standard library's growth policy, but the intent is clearly unbounded trickling. I grow to the larger of `uid + 1` and twice the current size, so growth is geometric. I also reserve 256 slots in the constructor, next to the other reserves. The fill value stays `kNone`, so the extra slots still read as "no ref yet". `size_t(uid) + 1` still covers a UID far past the end. The archive writer's `m_stringUids` has the same pattern and gets the same treatment, with its fill value of 0.

`addArray` and `addDictionary` take `const std::vector&`, so the braced lists at call sites build a heap vector only to copy it into `m_children`. Switching `addArray` to `std::span<const Ref>` lets a caller pass a local C array. Switching `addDictionary` to `std::initializer_list` keeps the braced call syntax and avoids the vector. Call sites need a look, since a braced list no longer converts to a span: `classUid` gets a named array. The header needs `<span>` and `<initializer_list>`. A test should check that the output bytes stay identical and that UIDs far beyond the current size still resolve correctly.